The window has no way to stop text sending partway through a character. Stopping today either lets the character run to its end or keys it short, and the echo then shows something other than what went out on the air. The same problem affects the TX line: switching transmit off in the middle of a character can drop the line too early. Keyed text also does not wait out the PTT lead after the TX line comes on, as paddle elements already do. Stopping should end the character cleanly, and the echo should show exactly what was keyed.

Right now the keyer header offers nothing between the window and a character that is already on the air. The Idle state calls SetKey(0), which writes the output from Transmitting alone. That means nothing holds the TX line for the character being keyed, and nothing lets the window ask for a stop. I'm adding StopSending as an atomic counter that the window bumps. The keyer compares it against stopSeen_ in StopRequested, so a request is seen once on the keyer thread and no lock is needed. EndCharacterWithElement shifts ElementMask and SendCode down until the element being keyed is the last one. The letter gap then echoes only the part that was actually keyed. If the key is already up in TextElementGap, this releases the keying hold on TX right there and sets textKeyedUp_.

For the MOX lead, I track TX rises through txRisesSeen_ and leadTicks_. MayStartCharacter then refuses to start a character until the TX line is on and PaddleDelay has passed, the same rule paddles follow after PttDelay. The counter stops at kStateTicksLimit so it cannot overflow. Engine gets HandOver, WithdrawCode, SwitchTxOff, and StopSending. StopSending takes back the code in the mailbox before it signals the keyer. Tests should pin down four things: a stop during a dash echoes just the elements keyed so far, a stop during an element gap releases TX at once, a stop request is consumed exactly once, and no character starts before the lead has elapsed after a TX rise.